Several tests build catalogue definitions from bare numeric ids such as 227 and 358, with the name repeated beside them. If the catalogue numbering changes, these tests silently point at the wrong objects. Tests should refer to catalogue objects by name, so they stay tied to the real entries and are readable.

In this ownership test, kVar pairs 227 with "manu_relay_pv_switch_on" and kCommand pairs 358 with "read_manu_mode". Nothing checks that those numbers match the catalogue. A renumbering would leave the tests compiling and passing while they describe objects that no longer exist, and a reader cannot tell what 227 means without looking it up. The other test files are moving to the named ids in catalogue/object_ids.h for the same reason, so I include that header and use id::manu_relay_pv_switch_on and id::read_manu_mode. I keep the string names as they are.

kMethod keeps 600 and "meth_x". That looks like a made-up method rather than a catalogue entry, and giving it a catalogue name would wrongly suggest it is one. The test bodies do not change. The numeric values should stay the same if the header matches the old numbers, which still needs a check, so the existing assertions should pass unchanged.